The application forgets which scenes the user has worked on. After a restart, every scene has to be found again through the file dialog. We want a list of recently opened and saved scenes that is kept in the user's settings between sessions, so that recent work can be reopened quickly.

At present main creates the QApplication and goes straight on to prompts and app folders. It sets no organization or application name, so a QSettings store would have no stable place to live. The file handling is also a single FileOpen that runs the dialog and then loads the scene, with nowhere to record the path once a load succeeds. I give the application both names as "NorrikCAD" right after QApplication is built. Then I call KeepRecentScenesInUserSettings from the new RecentScenes header, so the recent-scenes list reads and writes through QSettings. Doing this in main, before any scene work, means the list is loaded before the menus need it.

On the scene side, I split the loading out of FileOpen into OpenScenePath. It returns false on a failed load and true on success, so a future recent-scene menu entry can reuse it without going through the file dialog. NoteRecentScene is called only after the load succeeds and after SaveUnderNewPath writes a file. That way, failed opens and cancelled dialogs never reach the list. Tests should pin down that a failed load leaves the list unchanged, and that a successful open or save-as records the path.